When a list or tuple of patterns is seen for the first time, the matching call's body still touches Python objects while it builds or looks up the automaton. It reads the sequence's items, takes new references to the str objects and compares str contents. That work belongs where argument conversion runs, not in the body, which should be free to run without relying on Python state. Please arrange that the body works only on plain C++ data. Repeated calls with the same or equal pattern lists must keep reusing their remembered automaton as they do now.

Today `automaton_for` does two jobs. If the `PatternList` already carries a `known` entry, it looks up the automaton for the flag slot under `k.mu` and returns it if set. Otherwise it builds or fetches one from `pattern_match::cached_automaton`. If that cache reports `stored` and the argument was an exact list or tuple of str (`pl.seq` not null), it takes the lock and calls `find_known`, which reads `PySequence_Fast_ITEMS` and compares str data. If nothing matches and `k.count` is below `kMaxCachedAutomatons`, it creates a `Known` holding `Py_NewRef` of every item. So the call body reaches into Python objects and changes reference counts. That is only sound while the interpreter lock is held, and the body is probably meant to run without that assumption.

The cause is simply where remembering happens. The converter for `PatternList` already runs with Python state available. It already does the identity lookup over the item addresses and builds `views`. The natural fix is to remember a freshly seen list there, right after the views are built, whenever `out.seq` is set. The body then gets a `PatternList` whose `known` either points at a stable entry or is null. I'll add a private static `remember` on the converter. It takes `k.mu`, calls `find_known` first in case another thread registered an equal list meanwhile, and stops if `k.count` has hit the cap. Otherwise it copies the item pointers with new references and the pattern views into a fresh `Known`, and files it under `by_identity` and `by_hash`.

I could keep the old shape and just pass the needed data into `automaton_for`, but creating the entry needs `Py_NewRef` anyway, and that cannot leave the body. Moving registration earlier changes one rule. Before, a list was remembered only when `cached_automaton` reported it stored the automaton. Now a list is remembered on first sight while there is room, independent of the automaton cache. I think that is fine. The entry stays bounded by the same `kMaxCachedAutomatons` count, and the automaton slot is still filled only when `stored` is true. A list remembered without a stored automaton just rebuilds or refetches through `cached_automaton` next time, as before.

`automaton_for` becomes simple. With no `known`, it goes straight to `cached_automaton` with `pl.views`. With a `known`, it checks the slot under the lock, builds a view vector from `known->patterns`, and calls `cached_automaton`. If `stored`, it writes the slot under the lock. Since it now writes through the pointer, `PatternList::known`, the `by_identity` vectors and `find_known`'s return type drop their `const`. The old `const_cast` disappears and the identity loop's variable type has to follow. Two threads may race to fill the same slot, but both store an automaton from the same cache under the lock, so the last write wins harmlessly.

Edge cases: when the entry cap is reached, `remember` leaves `known` null and the body falls back to the plain `views`. Those views point into str objects the converter keeps alive through `keep`, probably for the call's duration. The entry's `patterns` views stay valid because the entry owns references to the items. Arguments that are not exact lists or tuples of exact str never set `seq` and are never remembered. The early identity hit in the converter returns before `remember`, so no duplicate is created.

A test should check several things. A first call with a new list leaves a remembered entry, and a second call with the same str objects is found by identity. An equal list built from different str objects reuses the entry through the hash path. Once the cap is reached, calls still match correctly without remembering. Running the same patterns concurrently from several threads should create one entry and give consistent results.